The data sheet image loader decodes whatever picture a server sends, as long as the download fits under the fixed byte cap. A small compressed file can still expand to an enormous decoded image and eat memory. Decoding should also refuse images that would be too large once decoded. The byte cap should be adjustable per loader, and the decoding should be testable without a network.

Today, finished() reads up to kMaximumImageBytes + 1 from the reply. If that fits under the cap, it hands the bytes to a QImageReader through a QBuffer with no allocation limit. The downloadProgress lambda aborts the reply once received or total passes the same constant. So the only guard is on compressed size. Pixel dimensions are never bounded, and a tiny file declaring a huge canvas gets fully allocated. I want to call QImageReader::setAllocationLimit with a fixed MiB bound, so the reader itself refuses oversized images. Checking the dimensions myself would duplicate what Qt already does.

I also want to move decoding into a static function that takes the bytes and a byte maximum. It can return a null QImage for empty data, data above the maximum, non-images, or images over the allocation limit. That makes it unit-testable without a network. The byte cap becomes a member with a setter. The progress lambda must capture the value current when the request starts, not the constant. Tests should pin each null case, check that data exactly at the maximum is still accepted, and check that a valid small picture decodes normally.